When an apply cannot write some songs, for example because the disk is full or a file is locked, the report page still treats those songs as fixed. The category badges and the open-problem count ignore the refusal. The main window can then congratulate the user on a clean library, or say "Results applyed." when nothing was written at all. The page should count a refused song's problems as open again. The badges should show this, and the final status should say honestly how much was applied, including when there was nothing to apply.

Today the report page learns from the apply thread only whether the apply landed, through `ApplyLanded()`, and how many songs were refused for each cause, through the atomic `m_iApplyRefused` counters. It never learns which tracks were refused. As a result, `fixedCount`, `openIn` and the badges keep counting a refused track's found fields as fixed, and the score the main window reads stays at full. The main window also cannot tell an apply that wrote songs from one that wrote nothing, so whenever the apply landed it says "Results applyed."

I plan to keep a set of refused track pointers, `m_applyRefused`. The apply thread should not touch a QSet that the GUI thread reads, so the set is handed over once the apply ends, by `applyEnded(refused, failed)`, which runs on the GUI thread. That function stores the set and then redraws every badge through `refreshBadges()`. `refusedByApply(track)` answers the per-row question, and `refusedFixedIn(kind)` counts the rows of a category shown as fixed that must count as open again. Next to the per-cause counters I add an atomic `m_iApplyWritten`, which the apply thread fills, and `ApplyWritten()` reads it once the thread is done. `ClearReport()` must clear the set so that a new run does not inherit stale refusals.

On the main window side, `ShowApplyEnd` and `ReportFixAllComplete` have to hide the congratulating tips when the score is below full. The status text then has four cases: failures of an apply that did not land; failures alongside other songs that were written; nothing written; or a plain success. A test that applies twice should see "There were no results to apply." on the second apply. Another test should check that a refused song lowers the score and reopens its category's badge.